The dialog-template test pins every dialog's width and height and every item's x, y, cx and cy. That is fragile and says little: the windows place and size themselves and their controls at start-up, so those numbers only repeat the resource script, and any layout tweak breaks the test for no reason. The test should pin what the windows actually rely on. That means the control ids the code binds, each item's class, text and styles, the item order, the fonts, and the windows' own styles. It should also read by name rather than raw numbers.

Today ExpectedItem carries x, y, cx and cy, and ExpectedDialog carries cx and cy. The test checks that the parsed template sits at 0,0, matches the expected dialog size, and that each item's rectangle matches a four-short array. The ids are bare numbers such as 1000, 1002 and 1005. The styles are spelled out in full, and the same WS_CHILD | WS_VISIBLE | WS_GROUP prefix is repeated on every text static. So the expectations mostly copy the resource script back into C++.

The windows lay out their own controls when they start, so a template rectangle is never what the user sees. Pinning it here duplicates the .rc file without guarding any behaviour. The real visual result belongs to the screenshot tests. What the code does depend on is this: GetDlgItem with the right id finds an item of the right class and style; the stacking order follows template order; and the font and the window styles decide how the dialog is created. I'm keeping all of that. That covers the style and exStyle checks, the empty menu, class and title, the font fields, the per-item class, text, style, exStyle and zero extra bytes, and the item sequence.

I could keep the rectangles and regenerate them when the script changes. That is exactly the churn I want to get rid of. I could also loosen the rectangle checks to tolerances, but that would still tie the test to numbers the code overwrites. Dropping the fields from both structs and deleting the x, y, cx and cy assertions is simpler and honest.

While I'm here I'll switch the raw ids to their names: IDC_BROWSER, IDC_GAME_TITLE, IDC_GAME_CLOSE through IDC_GAME_RESTORE, IDC_LOGIN_CLOSE and IDC_LOGIN_MIN, IDC_CONFIRM_*, IDC_CLEAN_TEXT and IDC_CLEAN_FRAME. Then a test failure names the control the code binds, and the test checks the constants against the template. Before relying on this, I need to confirm those macros are visible to this test through the resource header, and that each one equals the number it replaces. For example, IDC_BROWSER must be 1000 in both the game and login-page templates. I'll also add a kTextStatic constant for the common static style, next to kCaptionButton, to cut the repetition.

Some details need care. Item order must stay as it is. The game dialog lists the browser first, then the title static and then the buttons in a non-numeric order, and that order is the initial z-order, so I won't sort anything. Two short comments are worth writing down. The game title static has no SS_NOTIFY, so clicks fall through to the window for dragging. The login buttons are WS_EX_TRANSPARENT so the strips' alpha shows the key-coloured page behind them. The confirm and clean dialogs keep their GB2312 宋体 font and their Chinese text exactly as they are.

The test gets a name that says what it now covers: styles, fonts and the items the windows bind. A block comment at the top of the section will explain why rectangles are left to the screenshots, so nobody adds them back. After this, the test should fail on a changed id, class, text, style, exStyle, order, font or window style. It should pass on any change to a size or position in the resource script.